When the cursor is in one of the main window's text fields or seal text editors, Ctrl+Z and Ctrl+Y go to the field's own text undo rather than to the design's history. The design then changes without the history noticing, and the redo steps the history holds are lost. In those fields, undo and redo should act on the whole design, exactly as they do everywhere else in the window.

EditHistory installs an application-wide event filter. It records the design after each key, click or wheel turn, and it merges typing in one field into a single step. It has no say over the undo and redo keys, though. A QLineEdit, QTextEdit or QAbstractSpinBox accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y, so the key press goes to the widget's own text undo. The design changes underneath the history, the filter then records that as a new step, and the redo chain is dropped. I could turn off each field's undo, or subclass the editors, but the filter already sees every event and already knows which widgets take typing through takesTyping. So the simplest fix is to handle ShortcutOverride in that filter: for a typing widget whose top-level window is ours, when the key matches QKeySequence::Undo or Redo, or Ctrl+Y, I ignore the event and return true. With the override ignored, the window's own undo and redo shortcuts fire. Ctrl+Y needs its own check because on some platforms it is not bound to Redo.

To know which window is ours, the constructor now takes a QWidget window, which is also the parent, and keeps it in a QPointer. Fields in other top-level windows, such as the export dialog or the font dialog, keep their normal text undo. MainWindow already passes this, so it fits. A test should put focus in a line edit and in a seal editor, type text, press Ctrl+Z, and check that the design goes back one step and that redo still works. It should also check that a field in a separate dialog still undoes its own text.